The live Foxglove server in `qrk serve` accepts any number of viewer connections at once. Each connection costs the server bandwidth and file descriptors, so enough viewers could starve it and make it fall behind the robot. Users want a configurable cap, exposed as `--max-viewers`, with connections over the cap refused and counted. They also want shutdown to finish promptly no matter what viewers are doing.

Today `LiveServer` takes only a host and port, and `ClientCount()` is the only view of viewers. Nothing limits how many connect. A viewer subscribed to every topic costs roughly 6 MB/s at 1 kHz, and each one holds about three descriptors. Its destructor waits for the server's tasks with no bound. So a stuck viewer could probably hold up Ctrl-C, which the serve command promises ends it with status 0.

I'll have the constructor take a required `max_viewers` (at least 1) and add `Refused()` as a count of connections turned away. I'll also bound the destructor's wait to half a second. Making the limit a constructor argument rather than a setter keeps it fixed before the server starts listening. Every caller has to change: the serve command passes `line.max_viewers`, and the simulator passes a fixed 16. The CLI validates the number as 1 to 256, which keeps descriptors well under 1024, and it reuses a shared parser with `--port`. Tests should pin the messages for 0 and -1. The server should also be checked for refusing exactly the connection after the limit, counting it, and still stopping on time.